When a device is resubscribed (stop, then start at once, as the panel's "重订阅" does), the old pull point can get unsubscribed a second time. The new run wrongly treats it as leftover from a previous run. Each pull point should be given back exactly once.

Today `unsubscribeDetached` sends the unsubscribe and only calls `m_pullPoints.forget(deviceID, consumer)` inside the completion callback. Between sending and the camera's answer, the pull point is still recorded. If `start` runs in that gap, the new run probably sees the recorded consumer and takes it for one left over from an earlier run. It then unsubscribes it again and logs "退订上次运行留下的订阅". The cause is the window between sending and answering.

I'll forget the pull point before calling `client.unsubscribe`, so the record is gone the moment the unsubscribe is under way. The callback then no longer needs `deviceID` or `consumer`. It keeps `done` and the outstanding bookkeeping. Forgetting early also means a failed unsubscribe isn't retried by a later run. I accept that, since we chose to give it back and a second attempt is what causes the duplicate.

The test should stop and start at once, then wait until the second subscription is pulling. It should check that Unsubscribe targeted only the first pull point, that CreatePullPointSubscription was called twice, and that the leftover message was never logged.